The scripted TDS server behind the SQL Server tests has grown code that no test uses: parameter types the tests never send, prepared-statement procedures, extra login messages, and a few special cases that behave differently for RPCs and plain batches. That code has to be kept working but checks nothing, and it hides what the tests really rely on. I want the fake server cut back to what the FreeTDS client actually sends in our tests. The lookup for the installed FreeTDS driver should also be shared, so that more than one test file can find the driver.

The fake server reads RPC parameters of many types: INTN, BITN, FLTN, MONEYN, DATETIMN, DECIMALN and NUMERICN, the char, nchar, binary and varbinary families, and IMAGE, TEXT and NTEXT. It maps procedure ids 11 and 13 to sp_prepare and sp_prepexec and takes their statement from the third parameter. At login it sends database and language env changes, an info message about the changed database context, and a packet-size env change around the LOGINACK. The tests that used the wider types are going away, such as the template insert with an image body and the large-blob round trips, so most of this is now dead weight. I will cut the parameter reader back to INTN, BITN, FLTN, DECIMALN, NVARCHAR, BIGVARCHAR, BIGVARBINARY and NTEXT, which is how sp_executesql carries its statement and parameter list. Only id 10 gets a name.

Plp currently signals a null value by throwing std::logic_error, and the caller catches that to leave the value empty. That is control flow by exception. I will have Plp return a Cell, an optional, which is nullopt for kPlpNull, and assign it straight to p.value. The UTF-16 to UTF-8 conversion for NVARCHAR then runs only when a value is present. The little-endian byte loop appears three times, in Reader::Little, WholeText and LittleEndian. I will move LittleEndian up above the Reader and build the other two on it, so there is one loop.

The SQL batch branch and the RPC branch of Serve repeat the same record, reply and drop logic. I will merge them into one branch that differs only in how the request is read and in the rpc flag passed to ReplyBody. One behaviour changes with this: before, the RPC branch never checked never_answer, so a scripted silence on a parameterised statement was still answered. After the merge it is honoured for both kinds. That is what a test scripting a silent server would expect. SendFirstRowsOnly searches all parts for the first ResultSet. Every drop-after-rows script starts with its result set, so I will read parts.at(0) with std::get. A wrong script then fails loudly and does not send nothing at all.

Some things need a check. With the language, database and packet-size env changes and the 5701 info message gone, the login reply is only the collation env change, the LOGINACK and DONE. FreeTDS has to accept this without complaint, and the login test should still see SET TEXTSIZE as the second request. In the transaction-manager branch I am dropping the drop_connection handling. So I have to confirm that no test scripts a dropped connection on a commit or rollback. If one does, it would now get an ordinary answer.

FreeTdsDriver lives in the SQL Server test file today. The closed-port case is moving out of the ODBC provider test, and FreeTDS-based tests elsewhere need the same lookup. So the function moves into the fake server's translation unit, outside the anonymous namespace, with the std::filesystem include. The header must declare it in the tavtest namespace, and the test file imports it with a using-declaration. Since kInfo and DateTimeText have no users left, they go too, along with WriteTextEnvChange.

The existing SQL Server tests are the check here. Parameters of each kept type must arrive with their values, nulls included for the PLP and NTEXT paths. Batches and sp_executesql calls must reach Requests() with their text, and dropped connections and silent servers must behave as before. Any test still sending a removed type will hit the default case and fail visibly, which is what I want.